The fuzz harnesses are slower than they need to be. Every input builds a fresh extraction context, which carries about 1 MB of writer records. Every input also recreates and deletes its scratch folders, and those folders live on the disk-backed temporary directory. Beyond speed, the per-meter writers that turn channel records into output files are not fuzzed directly at all. I want each input to cost far less, while still starting from the same clean state as a new context. I also want a way to fuzz the writers of the meters with chosen packets, so that faults in that path are reachable.

Today each harness creates a NullReporter and then a Context with make_unique, and FuzzDeviceFile does the same. Each input therefore allocates and destroys the whole context, including its WriterTable of writer records. FuzzDeviceFile also calls FreshFolder("dev") every time, even though FUZZ.DEV is the only file in that folder. ScratchDir builds its base from TMPDIR, falling back to /tmp, so all of this file traffic goes through a disk file system. There is also an odd layout: the Context and Devfile includes sit partway down the file, after the namespace has been closed and reopened.

The expensive part is the allocation itself, so I will keep one context for the whole process and never destroy it, and give harnesses a small scope object that hands it out. The scope's destructor calls a new Context::Reset. Resetting in the destructor means an early return still leaves a clean context behind. A plain static context without a reset would be simpler, but state would leak from one input to the next, and a crash would then depend on earlier inputs and stop reproducing. Reset has to discard outputs left open by an input that did not finish, close the debug log, and restore every piece of state to its default. For the writer records, rebuilding all of them would give back most of the saving. Instead WriterTable will mark the records it hands out for writing, and Clear will rebuild only those records in place. A static_assert ties this to kChannelCount being at most 64, one bit per record.

For the scratch files I will prefer /dev/shm when access() reports it writable and searchable, and otherwise keep the TMPDIR or /tmp fallback. I will also add ScratchFolder, which creates a folder without clearing it. A harness keeps its result in a function-level static, so the folder is made once per process. That only fits folders whose contents are overwritten on every input, such as the device-file folder. The merge and msfdev folders still go through FreshFolder.

The new FuzzWriter reads three header bytes. The first picks a meter modulo the count. The second gives dataOutput from bit 0 and the timestamp format from bits 1 to 3. The third sets the time step at ten times its value. After the header come packets, each introduced by a length byte; zero means kMaxPayload, and the length is clipped to the bytes that remain. Each packet is copied into a vector of exactly its own size, so a read past its end hits the sanitizer. The setup follows a real run: ResetMeterRunState, ResetChannel, OpenChannelFile, ResetAnalogSlot for channels below kAnalogSlots, and ReadChannelDeviceFile from the fixed setup directory. Then come the DispatchRecord calls, then FinishChannelEntry and CloseChannelFile, and EndSatlanticExtraction for Satlantic meters. A meter with no device file is given " ". I suspect the setup needs a non-empty name, but that still needs a look.

Edge cases: inputs shorter than three bytes and an empty meter table return at once, and a zero-length tail ends the loop. If OpenChannelFile fails, the function returns early and the scope still resets. Objects that are never destroyed stay reachable, so the leak checker should not report them. The archive harness keeps a static ArchiveStream, and I want it closed within each input so that allocations balance. ArchiveStream's buffer becomes a unique_ptr array sized on the first Open. That harness now also follows one channel with data rather than a fixed list of channels.

The other harnesses need to switch to the scope and pass ctx directly instead of through a pointer. Context.cpp needs Reset. Tests should pin down three things. Running the same input twice in one process should produce identical outputs. After Reset, the writer records and the other state should equal those of a freshly built Context. An input that returns early should leave no open outputs and no state behind for the next input.